The preview request kinds (parameters, program X/Y, sequence X/Y) are unqualified names that sit loose in the `kv` namespace, so a bare `parameters` or `program_x` anywhere in the dashboard code reads like a variable and can collide with real identifiers. The enumeration should be strongly typed: its values must be named through `PreviewRequest`, and it must not convert silently to an integer. The dashboard, the window that forwards its requests, and the tests must all keep building and send exactly the same requests to the pedal as they do today.

Today the dashboard code in `KV_Parameters` asks for previews with bare enumerator names. `request(parameters)` appears in about a dozen handlers: algorithm picks, knob moves and typed values, special-parameter picks, tap, engage, routing, pre/post, volume, engine swap, and the Control-key rotor toggle. The two helpers in the anonymous namespace, `program_request` and `sequence_request`, return `program_x` or `program_y`, and `sequence_x` or `sequence_y`, by bare name. Only `swap_engines` already writes `PreviewRequest::program_x`. That compiles now only because an unscoped enum allows both spellings.

The trouble is that `parameters` is a very generic word to leave in a namespace, and so are the others. In a class called `KV_Parameters` that also has a `params` member, `request(parameters)` is hard to read and easy to break. I plan to turn `PreviewRequest` into a scoped enum. That stops the names leaking and stops implicit int conversions. Once it is done, every bare use stops compiling. So this file's job is simply to qualify each one. I'll write `PreviewRequest::parameters` everywhere, and have the two helpers return `PreviewRequest::program_x` / `program_y` and `PreviewRequest::sequence_x` / `sequence_y`. The helpers already return `PreviewRequest`, so nothing changes for their callers.

In this file I'll spell the names out in full rather than reach for `using enum PreviewRequest`. The calls are scattered one per handler, so a `using enum` at namespace scope would bring back exactly the leak I am removing. A `using enum` in each function would cost as much as just writing the qualifier. It makes more sense in places that switch over many values or list many names in a row. `Korvane::on_dashboard` and `Korvane::preview_between` look like that, and so do the test files that compare request sequences. A block-scoped or anonymous-namespace `using enum` keeps those readable without letting the names back into `kv`. That needs C++20, so I should check that the build is already set to that standard.

The values themselves do not change. No enumerator is renamed or reordered. Each handler still issues the same request in the same order, with the same `pause_ms(kGapMs)` gaps, under the same `live` checks. Scoping should not change the underlying values either. The places to look at are any code that does arithmetic on a `PreviewRequest`, uses it as an array index, or prints or compares it as an int, since that will now need an explicit cast. I still need to search the rest of the project for such uses.

Other places have to follow. Test calls like `w.dashboard->on_preview(parameters)` and `on_preview(program_x)` need the qualifier, or a `using enum` in the test file's anonymous namespace where many names appear together. `Korvane::on_dashboard` and `preview_between` need the local `using enum` so their existing bare references keep compiling. There may be other callers of `request` or `on_preview` elsewhere, and each will surface as a compile error.

Testing is mostly the compiler here. The existing tests are what should pin the behaviour. A parameters preview should still produce the single 0xC3 command and the "parameter change ok." line. Program previews should still report OFFLINE once the pedal vanishes, and should send nothing with no pedal. Scale changes should still relabel the arpeggiator grid without sending a 0xC8 sequence. If those pass unchanged, the requests are identical. A static check that `PreviewRequest` is not convertible to int would lock in the new typing.